A simulated device takes service requests written to nviService, but neither protocol answers yet. Automaton requests are logged and then get an empty answer, so nvoService never carries a real Automaton response. The device should answer Automaton requests with its actual behaviour while still keeping every request in its request log. Tests also need a way to put their own responder in place of the device's own for a given protocol, and to put the device's back afterwards. With that, dispatch and the NV plumbing can be checked in isolation from the real protocol behaviour.

Right now Responder(protocol) hands out one of two static RecordingResponder objects. Each inserts the request into the service_requests table with the device handle and protocol name, then returns an empty QByteArray. The convenience overload of DispatchServiceRequest passes Responder(Automaton) and Responder(Smi) to the full overload. So every request gets logged and nothing ever gets answered. The comment even marks these as placeholders waiting for the device's behaviour.

I want the Automaton side to answer through an AutomatonResponder without losing the log. Making AutomatonResponder do its own recording would duplicate the insert. Replacing the recorder outright would drop the log. So I'm keeping RecordingResponder as the outer layer and giving it an optional answering responder, which defaults to nullptr. It records first, then delegates, and it still returns an empty answer when no answering responder is set. Smi keeps that empty behaviour for now, and its construction stays as it is. The static AutomatonResponder is declared before the recorder that points at it, so it is constructed first.

For tests, I'm adding SetTestResponder(protocol, responder) backed by a two-slot array indexed by int(protocol). That indexing assumes the enum has exactly the values 0 and 1, which I should confirm in the enum. Only the convenience dispatch goes through the new Answering helper. It returns the test responder when one is set and Responder(protocol) otherwise. A test responder fully replaces the recording one, so requests are not logged while it is installed. I think that's acceptable, but it should be stated in the header comment along with the rule that nullptr restores the device's own responder. Responder() itself does not consult the test responders, so code that asks for it directly still gets the device's own responder. The header needs the new declaration.

Tests should pin down several things:
- An Automaton request is still logged in service_requests and now gets AutomatonResponder's answer in nvoService.
- A Smi request is still logged and still yields an empty answer.
- With a test responder installed, dispatch uses it.
- Resetting to nullptr brings back the logging responder.
- Each test clears its override so that state doesn't leak between tests.